WebGL compressed texture uploads pass any non-null array to the driver, whatever its length or format. A driver can then read more bytes than the array holds, or see a format we never offered. The context itself should reject a bad length or an unoffered format, as WebGL requires.

Right now compressedTexImage2D and compressedTexSubImage2D only refuse a null array or one longer than INT32_MAX. The length is never compared with what the format's blocks need for the width and height. The format is never checked against the extensions we offer. The driver gets whatever the script sends. A driver that trusts the format will read past the end of a short array, and an unoffered format like S3TC reaches the driver when it should fail with INVALID_ENUM from us.

I'm declaring a shared checkCompressedData next to checkSourceFormat so both entry points use one check. It looks up the format, confirms the extension registry offers it, rejects null data, and computes the exact size with CheckedSize. That way huge dimensions can't overflow into a match. The size must equal byteLength exactly.

ETC1 can't be updated in part, so the sub-image path also refuses it with INVALID_OPERATION. That check runs after the format and length check.

The test should cover these cases:
- a single 4x4 ETC1 block of 8 bytes passes
- one byte short and one byte over both fail
- 5x5 rounds up to four blocks
- 2048x2048 from a single block fails
- a null array fails
- an ETC1 sub-image update fails
- S3TC fails in both calls

In every case the driver's own glGetError should stay clear.